Today the device record and the full port listing live only inside the Linux serial backend, so the rest of the program cannot list every attached port with its serial number. It also cannot pin the driver to one chosen port. Virtual peers also never report a serial number. Wanted: any backend can offer the full device list and a single-port restriction, and announced virtual devices carry and report a serial number. This matters so devices can be listed and opened by their serial number.

Right now the header for the Linux backend defines SerialDeviceInfo, and scan() does two jobs at once. It walks sysfs ttys and announcements, and then, when Roots::onlyPath is set, narrows the result to that one device. The base D2xx interface cannot say which ports exist. Code that holds only a D2xx therefore cannot list devices or restrict the driver to a single port. I move the record into the driver interface header and give D2xx two virtual hooks with harmless defaults, an empty list and an ignored path. Backends without ports then need no changes. On the Linux side, the unfiltered walk becomes the override deviceList(). scan() calls it and keeps the onlyPath filtering, so the list FT_CreateDeviceInfoList builds behaves as before. setOnlyPath writes into m_roots.onlyPath.

Announcements also gain an optional serial= line. I accept it only when validSerialNumber passes, so blank, slash, control-byte and overlong values read back as empty. PtyPeer passes its serial through. Tests should pin those rejections, unknown keys appearing around the serial line, and FT_GetDeviceInfoDetail returning the serial truncated to SerialNumberSize - 1.